The app delegate writes its Thai HUD notice wording straight into its logic. This covers the "Accessibility permission was reset after an OS update" notice and the "keyboard-customizing app detected" warning, including their detail lines and action buttons. Other screens are also moving their fixed wording out of code. These two notices should follow suit. Their wording should live in one place where it can be reviewed and changed without touching the delegate's logic, while the text users see stays the same.

Today checkAccessibilityResetAfterSystemUpdate builds its actionable notice from inline Thai literals: a title, a detail prefix joined with the stored and current OS versions around an arrow, and a button label. checkConflictingApplications does the same. Its title opens with a Thai prefix ending in "(", then the app name, then ")", followed by a fixed detail line and a "don't warn again" button. These literals are the only user-facing wording in these functions. They make the code hard to read, and translators have no single place to look.

I'll follow the same pattern used for onboarding, keyboard settings, setup status and accessibility repair: move the strings into a texts header under app_core and refer to them by name. That header is app_delegate_texts.h, which I include and bring in with a using-directive inside tessa. I'm choosing named constants rather than the localization table lookup the uptime dashboard uses. These notices were Thai-only before, and a table lookup would change what English users see. That is a behaviour change this task should not make.

The joined pieces need care. The reset detail prefix must keep its trailing space before the version. The conflict title prefix must keep its opening parenthesis so the ")" appended after appName still pairs with it. Concatenating a const char* constant with a std::string works only because stored and appName are std::string, so the order of operands stays as it is. Symbols, colours and the weak-pointer callbacks stay untouched. If tests are added, they should assert the assembled titles and details match the previous strings exactly, spaces and parentheses included.